The benchmark harness, the test LiveSession and the CLI session each expose the document under the terse accessor name doc(). ScreenColors is moving to a document::DocumentHost with a document_ member, and the abbreviation now reads inconsistently. The sessions should name their document accessor in full, so benchmarks, tests and tools use the same wording as the rest of the code.

In this benchmark file the live harness class holds a COmbrixDoc in doc_ and returns it through doc(), next to simulator() and watch(). BM_IdleWorkerCpu reaches the document through that accessor to switch UpdatePollingMode between 0 and kCompactDisplayMode. BM_ColourChange uses it to call SetColours. Nothing is wrong with the behaviour. The one odd thing is the abbreviated accessor name, which the test LiveSession and the CliSession share. Elsewhere the code is moving toward spelling out "document", as in the ScreenColors rewrite.

I'm renaming only the public accessor to document() and leaving the private doc_ member alone. That keeps the change small, and renaming the member wouldn't help callers. The return type stays COmbrixDoc&, because the benchmark needs UpdatePollingMode and SetColours directly. Every call site of doc() has to change, in this file and in the test fixtures. There is no behaviour to test. A clean build of the benchmarks and tests is enough, since it shows no caller still uses the old name.